Reading a JPEG's header today loads the whole file into memory, because the decoder library is handed every byte. When a picture carries large metadata ahead of its frame (long comments, big EXIF or ICC blocks), even a plain dimensions probe holds all of it. A header read should hold only what the decoder actually needs to describe the picture. Its result must match what a whole-file read gives for every file the decoder accepts. Files that are cut short or otherwise unreadable should still behave as they do now.

Right now `read_header` handles `Codec::Jpeg` by calling `read_whole` and passing the full buffer to `detail::jpeg_header`. Its comment gives the reason: the header may sit behind large metadata segments, and the library wants the whole file. We already have `walk_jpeg_segments`, which steps over segments one small piece at a time. The existing test shows that walking past a huge EXIF or comment never holds it. But nothing turns that walk into input the decoder can read, so the header path still loads everything.

My plan is to rebuild a small JPEG of its own. It starts with SOI, then copies every segment up to the first scan, leaving out comments (0xFE) and the APPn blocks the decoder ignores. APP0 (JFIF) and APP14 (Adobe) stay, because the decoder reads them to settle the colour transform. Last comes the scan header itself. I prefer this to cutting the file at the SOS offset, since a cut would still hold every metadata byte before the frame. To get the scan header I need to know where the walk ended, so `walk_jpeg_segments` gains an optional `ended_at` out-parameter. It points at the marker code, the byte after 0xFF, so the caller reads three bytes there: the code plus the length. The new length must be at least 2 before the body is read. If the walk is not Ended, or what it stopped on is EOI rather than SOS, nothing comes back, and `read_header` falls back to the whole-file read. The same happens when `stat_fd` fails. Damaged and truncated files therefore keep their current errors.

The edge cases to cover are stray bytes before a marker, which the walk already skips. Others are a marker the decoder does not know, an Adobe block that says the colours are not YCbCr, and a sampling the decoder cannot name. That last one must fail the same way from either input. A file cut before the scan must yield no header bytes at all.

The tests should pin the equivalence case by case: width, height and layout from the rebuilt bytes must equal those from the whole file, and ok-ness must agree. The existing skip test should be extended with a `CountingInput`. It checks that building the header bytes reads less than 4096 + 1024 bytes in total and that the result is under 1024 bytes, even with the large EXIF in front.